The number-formatting tests and several neighbouring sources and tests have drifted out of the project's formatting style. Data tables are hand-packed several entries to a line with ad hoc alignment, many statements run well past the line width the rest of the code keeps to, and a few short functions sit on one line. The result is hard to read and scan, and any real edit ends up mixed with reformatting noise. I want these files brought into the common style with no change at all in behaviour, test data or test row names.

The test data functions for fixed decimals, general form and parsing build their cases in two ways. In `fixedDecimals_data` and `generalForm_data`, case tables hold initializer entries such as `{12.5L, "%.0f", "13"}` packed up to four to a line, padded by hand into rough columns. In `parsing_data`, rows are added with long `QTest::addRow(...) << sep << ... << QString()` chains, most on one line. The packed lines and the longer chains go past the width the rest of the code holds to. Nothing is wrong with what the tests check. The problem is only layout, and the same drift shows up in other files: long declarations and asserts, and single-line bodies such as `setDecimalSeparator` and `roundHalfEven`.

The cause is probably that these parts were written or edited without running the project formatter, or were packed by hand to save vertical space. Hand alignment does not last. The next formatter pass would rewrap it anyway, and that would hide a real change inside a large whitespace diff. So I am doing the reflow now, as a change of its own.

One option is to keep the packed tables and just realign the columns. But the formatter cannot keep that alignment stable, and the entries have very different widths, for example `4.651162790697674L` next to `0.0L`. So I am putting one entry per line. That reads well as a list of cases, and adding a case later touches a single line. For the streaming chains I break after the `addRow(...)` call and start the continuation with `<< sep`. The row name then stays on the first line and the data follows. Chains that already fit stay on one line. The same rule covers the other files: long parameter lists wrap with aligned continuations, `QCOMPARE` calls wrap before the expected value, and one-line function bodies become normal braced blocks.

The edge cases are in literals whose whitespace matters. The expected output `"  7.0"` for `%5.1f`, the input `"  12" + s + "5 "` and the `"3  -  7"` case all depend on exact spaces inside string literals. Only whitespace between tokens may move. Long SQL strings in the other tests must not be split in the middle of a literal. When a string is too long, the call wraps around it instead, or at a boundary where adjacent literals already join. The row-name format strings, such as `"%s %s [%c]"` and `"decimal [%c]"`, must stay unchanged, so test IDs remain stable for anyone filtering by name.

Besides this file, the same pass goes over the header declaring `makeTable` and `makeQuery`, the number-text source, the cursor and database tests, and a database-setup test. That keeps the codebase consistent instead of leaving one file reformatted among unformatted ones. The cursor header in the same batch also gains `rowValue`, `rowText` and a private `textOf`. Those are separate additions and not part of this reflow, and I need to keep them apart in my head when I review it.

For verification, the suite should build and give the same results as before. The parameterised tests should produce the same number of rows with the same names for both the `','` and `'.'` separators. Comparing the token stream, with whitespace ignored, between old and new text would confirm that nothing but layout moved. It would also be worth checking whether a formatter check in the build can hold this in place from now on.